The Campaign event kind is still described by hand, so it lags behind the other event kinds, such as Vigil and Visit, that are being moved onto a common family description. Its description lacks the first tab caption, the state noun, the family buttons and the grid popup menu. Its photo and video delete warnings are missing the extra lines about linked movements. The message set also has one slot fewer than the others. Campaigns should behave and look like the other kinds, and this should come from one shared description so the kinds cannot drift apart again.

Today montaCampanha builds almost everything inline. It lists six tabs with their object names, captions and tables (CLTCAMP, FOTOSCAMP, VIDEOSCAMP, LUCROCAMPANHA, DESPCAMPANHA). It lists six participant memos with their DBM_ and Btn_ names. The editor page spells out every row, including the music and announcement block. The synthetic report's master band is positioned item by item, with a hand-set masterHeight and lineTop, the code label and value, and a centred, growing observation memo at the end. The messages initializer has five entries. Nothing sets firstTabCaption, stateNoun, the family buttons or gridPopupName. Vigil and Visit are being moved onto botoesDaFamilia and a popup name in the same pass, so Campaign is the odd one out.

The fix is to fill in what is missing and replace the duplicated blocks with the shared builders. I set firstTabCaption and stateNoun from caption and noun, call botoesDaFamilia(k), and name the popup PopGrd_Campanha. The messages get a sixth, empty slot. Campaign cannot delete (canDelete is false), so a delete caption such as Vigil's " Atenção" has no use here. The tabs come from abas(k, …) with the same six kinds in the same order. The participants come from participantes(…), and I pass only the two entries that are specific to campaigns: the objective, with Btn_OuvObjCamp, and the observation, with Btn_OuvObsCamp. The music-and-announcement rows come from musicaEAnuncio(), spliced in with juntos between the campaign-specific rows and OBSERVACAO. The report master is built through cartao("CDCAMPANHA", …), which should supply the code cells and the framing, so masterHeight, lineTop, the observation memo and the centro alignment constant drop out here.

I could keep the literal tab list and only add the new fields. That would leave campaign-specific copies of table and object names that the other kinds no longer carry, and they would drift apart again. The helpers are what the sibling kinds call, so using them is the point.

There is an ordering detail. The abas call has to come after midia.photos and midia.videos are assigned, because it probably reads the media tables from k, so I place it just after them. I still need to check that abas produces CLTCAMP, LUCROCAMPANHA and DESPCAMPANHA for this kind rather than some default. Two more things need checking. First, r.master[5].date = true still has to point at DATA_INI; that holds only if cartao puts exactly two code cells ahead of the items I pass, so I need to confirm the order it builds. Second, the old observation memo was marked grows; cartao presumably handles that, and I should confirm it does. Dropping the "centro" constant is fine because nothing else in this function uses it.

Alongside this, I add the third and fourth photo-delete lines warning that linked movements lose the photo too, and reuse the third line for videos. The keptInReadOnly list still names Btn_OuvMemParti, Btn_Ouvmuscora and the others. Those buttons must match what participantes generates, or read-only mode will disable them.

A test should build the Campaign kind and pin down several things: the six tab kinds in order with their tables; the six participant entries in their previous order with the same DBM_, field and button names; the editor rows in the same field order ending in OBSERVACAO; master[5] being the DATA_INI value with date set; the popup name; and the new delete-warning lines.